The translation history records the source, the result, the direction and the time of each entry, but not which engine produced it: the web service, LibreTranslate, or a chat server's model. Users comparing engines cannot tell where an old result came from. Each kept entry should record its engine, and the history list should show it.

Today the connection's helper insert carries the key, direction, source, recency, result and time, reuse and update carry less, and none of them carries an engine. That is why an entry cannot remember its engine. The prepared statements in the store are getting an engine column. I therefore give these three declarations a trailing engine string, so the first insert stamps the entry and a later reuse or update restamps it. An answer from a different engine then replaces both the result and the engine together. I am not adding a separate setter for the engine, because it would need its own statement and could leave an entry's result and engine disagreeing inside a transaction.

An empty engine is probably stored as the web service, through engineKept. Callers of record that do not pass an engine, such as HistoryKeeper::keep with its default, therefore still get a sensible value. Entries written before this change still need a look for how their engine reads back. The definitions and their call sites must pass the new argument. The model gets an engine column. A test should check that reuse and update overwrite the engine and that an empty engine reads back as the web service.